Listing an archive prints the 32-bit size fields straight from each central record. For entries stored with ZIP64, those fields hold a placeholder instead of the real size, so the list command shows wrong compressed and uncompressed sizes. The list should show each entry's true 64-bit sizes so that large archives are reported correctly.

At the moment ListCommand takes r.CompressedSize and r.UncompressedSize from the TCentralDirectoryFile and prints them with %u. In a ZIP64 record those 32-bit fields are only a marker, and the real values sit in the extra field. The rest of the project is moving to ZIP64 handling through Zip64.h, where Wide(record) returns a WideValues carrying 64-bit compressed, uncompressed and offset values. The reader already relies on it. I will include that header and print the sizes from Wide(r) instead. That keeps the extra-field parsing in one place and out of the CLI.

The format string has to change from %u to %llu for the two size columns, with explicit casts to unsigned long long so the code is portable wherever uint64_t is plain unsigned long. Method, CRC and attributes are still printed from the record as before, and the date from the entry. The reader probably rejects records whose ZIP64 values are missing (Believable), so Wide should be usable here. A test should list an archive with an entry larger than 4 GiB, or one with ZIP64 sizes in its extra field, and check the full values. It should also check that a small ordinary entry prints the same as before.